The `kammelsim profile` command caps `--width` at 10000, which is too small for the profiles people want to simulate. Raise the accepted range to 1..2097151 so wide profiles work. The one-line error message and exit status 2 should stay the same for values outside the new range.

Today the `--width` parser accepts only integers from 1 to 10000. The test `BadCommandLinesGiveOneLineAndStatusTwo` pins the message "--width takes an integer in 1..10000, not '0'" and uses 10001 as the first value over the limit. I want the upper bound to be 2097151, which is 2^21 − 1. That suggests width probably ends up in a 21-bit field or index somewhere, so I should check the storage and any buffers sized from width before raising the limit. The bound should come from a single constant so the check and the message can't drift apart.

The test cases need to follow the new bound. Zero still fails, and 2097152 is now the first rejected value. "-5" and "1e3" should still fail with the same message prefix. The message keeps its form, including the "not '<value>'" suffix. The thickness and q cases keep their 0..100000 ranges.